Reading a flash page from the meter happens in one long routine that waits for the line to go quiet, sends the page request, runs the event loop until a reply arrives, and then works out which of three failure messages to show. These stages are interleaved, and the state resets sit far from the code that depends on them, so the flow is hard to follow and risky to change. I want page reads split into clearly named stages that read in order. Users should see exactly the same results and messages as today: for success, timeout, a lost port, Quit, and a failed send.

Today ReadFlash does everything in one body. It opens the port if needed. If a timeout happened recently, it waits out whatever is left of kLateAnswerGrace, then pauses until the port has been quiet for the settle time. Next it sets m_expectedReplyLength and the burst length to kPageReplyLength, drains the port, and resets m_replyComplete, m_replyTaken, m_cancelled and m_lostReason. It writes the request bytes through OUTCOM and spins a QEventLoop with a timeout. If no reply was taken, it picks an error: cleared on cancel, a "went away" text when m_lostReason is set, otherwise the "did not answer" text, which also restarts m_sinceTimeout. On success it copies reply bytes 1 through kPageSize into m_pageBuffer.

Nothing is broken. The problem is readability: four concerns share one function, and the failure branch is a nested if/else that hides the timeout bookkeeping inside a message-building branch. I'll pull out four private steps: waiting for a quiet line, sending the request, waiting for the reply, and describing a missing reply. ReadFlash then reads as a short sequence. I considered splitting only the error text into a helper. But the quiet-line wait and the event-loop wait are just as self-contained, and naming them is what makes the order visible.

Placement of the resets needs care. m_replyTaken, m_cancelled and m_lostReason belong to the wait, so I'll reset them at the start of the wait step. That now happens after the request bytes are written rather than before. This is only equivalent if OUTCOM doesn't service events that could take a reply or record a port loss mid-send. That is probably true, but I still need to check OUTCOM. The burst setup, the drain and the m_replyComplete reset stay in ReadFlash, before the send, as now. The wait returns std::exchange(m_replyTaken, false). That reports the outcome and leaves the flag cleared, just as the old success path cleared it by hand.

For the failure description I'll use early returns instead of the else-chain, with the same order and the same messages. Cancel clears m_lastError and says nothing. A non-empty m_lostReason gives the port-lost text with port name, page and reason. Otherwise m_sinceTimeout starts and the timeout text reports kReplyTimeout in seconds. Keeping the m_sinceTimeout restart only on the real-timeout path matters: it drives the late-answer grace on the next read, and it must not start on cancel or port loss. When the send fails, its own error message is kept and ReadFlash returns false straight away, without any failure description.

The header needs private declarations for the four steps, next to onPortLost and pause. I'll add a short comment saying they are the steps of a page read, and that the wait services events until the reply is taken, time runs out, the port is lost, or the user quits. The success tail stays as it is: it still clears m_replyComplete, copies bytes 1 to kPageSize (skipping the echo byte 0), and clears m_lastError.

Tests should pin down each outcome against the old behaviour. A good reply fills m_pageBuffer from reply bytes 1 to kPageSize and leaves no error. A silent meter produces the timeout text with page, port and seconds, and the next read waits out the grace period. A port lost during the wait produces the "went away" text and does not start the grace timer. A cancel leaves m_lastError empty. A failed OUTCOM keeps its own message. After any outcome, a second read should start with m_replyTaken false, so a stale reply cannot satisfy it.